While aiming at the opponent's board, the player has no way to ask for help. They want a hint: press ? on an empty line, or enter a line holding only ?. It should show how likely each square is and aim at the likeliest one. Enter should then fire there.

Today editorApply appends every Char event to the line, limited to EDITOR_LINE_MAX only at a terminal. A ? is therefore just typed, and nothing lets the console reader notice a request for help. The console side is getting a hint callback that shows the odds and aims at a square. The editor needs two things for it. First, a way to report that ? was pressed as a key on an empty line, without typing it. Second, a way to aim at a given square the same way the arrow keys do. The hintKey and hintAsked fields on LineEditor carry the first. Catching the key in editorApply is better than scanning the finished line, because the key acts at once instead of waiting for Enter.

The check applies only when hintKey is set and the line is empty. That way a ? typed in the middle of text still goes in as an ordinary character. editorAimTo sets aimed, writes squareName into the line and sets aimShown. Enter then fires at the hinted square, and the next key behaves as it would after an arrow key. Tests should cover several cases. A ? on an empty line with hintKey set raises hintAsked and leaves the line empty. With hintKey off, or with text already typed, ? is appended as usual. After editorAimTo, the line names the square and aimShown is true.